The settings, mixer-set and thread windows each carry their own copy of the same ini-file opening logic: report an unreadable file and refuse it, and report a missing file when loading. Any fix or wording change to those messages has to be made three times. Make all three behave identically from one place.

Today TFormThreadSK::LoadSaveIniFile calls ini.Load itself. On Failed it shows the error and returns false, so an unreadable file is never saved over. When loading a Missing file it shows "Ini-Datei "…" nicht gefunden!!", still runs LoadSaveSection on the empty ini and returns false. KreiselSettings::LoadSave and MixerSet::LoadSave repeat the same sequence with only small differences. I'll move it into a free function next to IniFile, OpenIniFile(ini, file, save, dialogs), which returns the LoadResult and shows the messages. The header then needs Dialogs through core/HostServices.h. Each caller keeps its own decisions after that. The thread window still applies the empty ini on Missing, MixerSet still returns before applying, and each keeps its own save-failure text. Those behaviours differ on purpose, which is why the helper only reports and does not decide.

The local error string is now needed only for Save, so I declare it just before the Save call. Tests should pin down three things. A Failed load shows exactly one message and leaves the file untouched when saving. A Missing file shows the not-found message only when loading, never when saving. A Missing file on load makes LoadSaveIniFile return false.